Several outcomes of the FTP client read as success when they are not. Directory listings miss hidden (dot) files because the client sends plain LIST. A server that closes the connection mid-transfer, or mid-login, still gets a successful completion. A listing whose final reply reports failure in its text can look like an empty directory. To an owner that mirrors a site, an empty directory means "delete everything here". Listings should include hidden names where the server supports them and fall back cleanly where it does not. Downloads should reveal a short file. Owners also need a way to ask for a remote file's modification time (MDTM).

Today the listing path always sends "LIST", both in the PORT case and the PASV case. So dot-files never show up, and an owner comparing local and remote trees treats them as missing. The LIST reply is handled inside DispatchReply with no special care for a final reply whose text says it failed. The control-close handler only raises fiNotConnected, forgets any abort, posts the completion and the quit, and clears connected_. Whatever operation was running at that moment therefore finishes with whatever success_ it had, which is often true. On RETR, any 426 is ignored on the grounds that the ABOR reply will follow, even when no abort was sent.

For hidden names I add a public ListHidden switch, on by default, and build the command through ListCommand(). It returns "LIST -a" only while HiddenListed() holds and no plain retry is in progress. Some servers refuse the option and some take "-a" as a file name. The refusal case is easy: the final reply comes back negative, I reissue the same listing as plain LIST on a fresh data connection, and I set hiddenRefused_ for the rest of the session. The second case is dangerous, because it yields an empty listing that looks like a valid empty directory. So when a "LIST -a" comes back empty and the server has never yet shown a non-empty "-a" listing, I list again plainly. If that plain listing has lines, the session switches to plain LIST. Once a "-a" listing has produced lines, hiddenConfirmed_ stops further retries. I could simply always fall back on any empty result, but that would double every empty-directory listing for the whole session.

Deciding this needs both halves of the transfer to be done. So ControlDone and DataDone route through a new BothHalvesDone, which either starts the retry or posts the completion. The retry uses a listingRetry_ reason, so the header gains the PlainRetry enum and a dataKind_ member recording which transfer is running. A separate listingFailed_ covers two cases: a 2xx reply whose text says the listing failed, and a negative reply that is not an option refusal. PostTransferCompletion then forces success_ false for such a listing, even if the data connection only came up after the reply. Failure replies for LIST and RETR share EndFailedTransfer. The 426 exemption in RETR now applies only while aborting_ is set.

For closes, ControlClosed asks OperationRunning(): busy, completion not yet posted, and no QUIT sent. If so, it reports the Winsock error, or feConnectionAborted when there is none, and calls FailRunningOperation. That clears success_, closes the data sockets and the local file, and marks a pending check-file-sent as finished and failed. quitSent_ matters because after QUIT the server's close is the normal end and must not count as a failure. A close before login finishes, without QUIT, also clears success_. The session-learnt flags (hiddenRefused_, hiddenConfirmed_, mdtmRefused_) reset on Connect, because a new server may behave differently.

The remaining additions are smaller. AnnouncedSize records the byte count from a RETR 150 reply, or -1 when none was given, so the owner can spot a short download. GetFileTime sends MDTM in a new stMdtm state, parses the time into RemoteFileTime and raises OnFileTimeDone through a new peFileTimeDone. It notes 500 or 502 in MdtmRefused so the owner can stop asking. A path containing CR or LF is never sent and fails with feFileNotFound. The command dispatch, reply parsing and pending-event table in the other files must learn the new state and event.

Tests should pin down several behaviours. A refused "LIST -a" retries once as LIST, and later listings in the session use plain LIST. An empty "-a" listing is retried plainly until a non-empty "-a" listing has been seen, and never after that. A 226 whose text reports failure ends with Success false. A close during RETR, LIST or a check reports failure, while a close after QUIT does not. An unrelated 426 without an abort ends the transfer. MDTM parses correctly and refuses paths containing a line break.